A meta-event's location currently carries two things: the offsets the user dragged it by, and the rectangles where the last drawing put it on screen. Because the on-screen rectangles live in the event, drawing changes the event's state. It also affects equality, so a saved and reloaded event only matches after the drawn rectangles are cleared by hand. Copies quietly drop part of that state too. Where an event was drawn should belong to the view that drew it. The event should keep only what is saved, and dragging and hit-testing should keep working.

Today EventLocation holds `notation` and `tablature` rectangles beside `storedNotation` and `storedTablature`. SetRect fills the drawn pair during drawing. It puts the corners in order and widens any extent thinner than 5 by 5 on each side. Load and ReadXml copy the stored rectangles into the drawn ones, so an event fresh from a file can be hit before it is drawn. Move reads the drawn rectangle through Rect(view), returns false when its left is 0, and otherwise grows the offset by the distance dropped, divided by the zoom and converted to hundredths of a millimetre.

The trouble is that this screen state shares a struct with the saved state. The defaulted operator== compares the drawn rectangles too. The tests show the cost: the XML round trip has to blank `tablature`, and the record test has to blank `notation`, before the comparison holds. The copy constructor drops the drawn rectangles while keeping the offsets. So a copy is not equal to its source, and the event's meaning depends on whether some view has drawn it yet. The header already promises that "drawing never changes what is saved." The honest way to keep that promise is for the event to hold no drawn state at all.

So I am removing `notation`, `tablature`, Rect(view), SetRect and the Widen helper from EventLocation, and adding a const Stored(view) accessor. Move will take the drawn rectangle as a parameter instead of looking it up. The caller, a view, knows where it put the event. Hit-testing in the voice's EditMetaEventAt will take a DrawnEvents provider whose DrawnRect(event, view) answers the same question. I could have kept the drawn fields and just left them out of operator== and the copy. But that still lets drawing mutate the model, and it hides mutable state behind a custom comparison. Passing the layout in keeps the event a plain value. The widening of thin extents probably belongs in the view's layout now. I still need to check where drawing called SetRect and move that logic with it.

Edge cases: an event never drawn and never read has an all-zero stored rectangle. Move must still refuse it when handed an empty rectangle, and leave its offsets untouched. A view that has not drawn an event can fall back to the stored rectangle. The header comment should say so: until a view draws the event, the stored rectangles are where it stands. The copy constructor stays as it is. Offsets carry over, and a copy comes out with empty stored rectangles. The copy test should be renamed to say so. ResetLocation keeps the fermata's stored rectangle and applies its default offsets of -100 and -750. A caption reset returns to an empty EventLocation.

Every caller of SetRect, Rect and the old Move signature has to change. That means the drawing code for notation and tablature, the drag handler that calls Move, and EditMetaEventAt with its callers, which now need a DrawnEvents. Load and ReadXml simply stop copying into the removed fields.

The tests should pin down several things. The XML round trip and the 48-byte record must compare equal with no manual clearing. Move must give 529, 265, 529 and 529 for the four zoom cases, with 0 counting as 100. An offset must grow on its previous value. An empty drawn rectangle must return false. For hit-testing, a test provider that answers with the stored rectangles should reproduce the old EditMetaEventAt behaviour.